The folder walk behaves differently depending on how a folder is typed. Its 260-character path limit is measured on the path as given, so "d", "./d" and the full absolute path can decide differently whether a deep folder is looked into. Folders and subfolders it leaves out (paths or names too long, unsafe names, unreadable folders) vanish without a word, so command-line users never learn that results are missing. On Unix, file names that are not valid UTF-8 get mangled on the way through and no longer name anything, both on the command line and when picked in a file dialog. Collecting files should give the same answer however the folder is typed. The command line should be able to report every skip. Such names should survive unchanged.

Today the walk compares `folder.size()` against `kMaxWalkPathLength` to decide whether to descend a folder. That is the length of whatever string reached the walk. A relative start like "t" makes every path beneath it shorter than the real one, so the same tree is cut off at different depths depending on the current directory and on how the user typed it. I want the limit applied to the absolute path, with "." and ".." parts resolved and the walk's trailing separator counted. Then "t", "./t/", "t/../t" and the absolute form all agree. Paths that are already absolute and plain can be measured as they are, without building anything.

The second gap is that leaving something out is silent. Folders with unsafe names, names or paths of `kMaxWalkPathLength` or more, and folders that cannot be read all just drop away. I don't want these to go through the `ErrorReporter`. It carries real failures under `kFolderWalkLocation`, and the window should stay quiet about ordinary skips. So I'll describe the reasons as a small enumeration (path too long, name too long, unsafe name, unreadable) and accept an optional callback told the folder's path and the reason. `GetSubDirectories2016` and `CollectFiles` both take it as a last parameter defaulting to empty. `reader` already has a default, so existing callers don't change, and the window can keep passing nothing. The doc comments need rewording to say a too-long folder is listed but not descended and that the length is measured absolutely.

One refinement: a folder whose path is too long loses something only if it holds subfolders. Reporting every such leaf would be noise, so the path-too-long report is gated on the folder having at least one subfolder. Unreadable folders are told before the existing removal logic for access-denied or not-found runs. Folders whose files cannot be listed in `CollectFiles` should be told as well.

Third, names that are not valid UTF-8. On Unix a file name is arbitrary bytes, and a round trip through a decoded QString loses them. The command line needs the walk over raw bytes. So I'll add a byte-level entry point, `CollectPathBytes`, that takes the folder and pattern as path bytes in the engine's sense (see `ToPathBytes`). It returns byte strings and reports skips with byte paths through its own callback type. That explains the new `<string>` and `<vector>` includes. The GUI has a related problem: file dialogs decode names for display, so a Latin-1 "café" comes back with a replacement character and names nothing. `ResolveShownPath` takes that shown path and, if it doesn't exist, looks the name up among its folder's entries by its displayed form. When the path exists, or nothing matches, it returns the input unchanged, so ordinary paths are unaffected. Where the command line and the dialogs call into this still needs a look.

Edge cases: a starting entry of 260 or more characters is still kept but not descended. On Windows, names are UTF-16, so the byte tests don't apply there. The current directory matters to the absolute length, so tests must restore it.

Tests should pin down several things. For each of the four ways of typing the folder, `CollectFiles` should find the one reachable file, and the path-too-long reports should name exactly the two too-long folders that hold subfolders, not a subfolder with no subfolders beneath it. A tree holding a name with a lone 0xE9 byte should come back byte-identical from `CollectPathBytes` and through `CollectFiles` via `ToPathBytes`. A dialog-style decoded path should resolve to the real file, and a nonexistent one should come back as given. The reporter should stay empty throughout.